When a capture run's first saved frame file is not numbered 0, for example because the run began later, the end-of-run mux into a video fails or misses frames. ffmpeg only tries a few starting numbers on its own. The frame sequence should be muxed from its actual first number, both when ffmpeg is run automatically and in the printed fallback command.

Right now `Capture::writeFrame` increments `frames_` after each successful PNG save, and that is all it records. `finish` then calls `sound_->finish(toVideo_ ? 0 : frames_)`. The mux assumes the frame files start near 0, so a sequence like frame-000250.png is never found. Files are named from `index_`, which can be past 0 when the first file is written. So I need to remember the index of the first file that is actually saved. I do that at the moment `frames_` goes from 0 to 1. That way a failed save or copy does not count as the start. `firstWritten_` is stored as int64, like `index_`.

`CaptureSound::finish` needs a second parameter, and it has to pass it to `MuxShowVideo` and `MuxCommandLine`. Those should emit `-start_number N` before `-i`. Their own bodies still need a look. In video mode the value is ignored, because 0 is passed for frames. Tests should mux sequences starting at 0 and at a number far past ffmpeg's probing, such as 250. They should also check that the printed command includes `-start_number`.